Loading the potential grid looks for the potential file in several places, beside the last opened file and then in the working directory. The check for whether a candidate exists compares a message string instead of the actual error condition, so the search can go wrong. It should rely on the error code, and the includes need tidying.

Right now loadPotentialGrid builds a list of places to look and picks the first one where openProblemOf(p) is not equal to std::strerror(ENOENT). That means the existence test depends on how openProblemOf phrases its result and on strerror's locale-dependent text. If the two ever produce different wording, a missing file could look present and the fallback location would never be tried. I don't know openProblemOf's exact return format, so I would need to check that. Either way, comparing strings is the wrong basis for the decision.

I plan to call stat on each candidate and accept it when stat succeeds, or when it fails with some errno other than ENOENT. That keeps the current intent: a file that exists but cannot be read, for example because of a permission problem, still gets picked, so the later open can report the real error instead of falling through to a different place. Because errno is read right after stat fails, nothing in between can overwrite it. This removes the need for <cstring> and adds <sys/stat.h>. While I am there I'll sort the includes: wx first, then system, then standard, then project headers in alphabetical order. A test should check three cases: a missing first candidate falls back to the next one, an existing file is chosen, and an unreadable file is still chosen.